The weekly and monthly reminder sheets don't show which weekday or day of month a reminder falls on, so those values can't be seen or edited in the grid. Adding those columns must not push the fixed-width grid into sideways scrolling. The title column should shrink to make room.

Today the grid shows the columns handed to setColumns at their given widths, except that a date-time column may be widened to fit its editor. The reminder form fixes each grid at 473 pixels. Adding a weekday or day-of-month column beside the title and time can overflow that width whenever the real widths differ from the nominal ones, for example when the date-time column is widened to fit its editor. That overflow brings a horizontal scrollbar. So I'll add an opt-in setting, setFirstColumnGivesWay, and a private fitFirstColumn. The first column shrinks by whatever the others need, but never below a third of its set width. Past that floor, scrolling is still allowed rather than making the title unreadable. It stays opt-in because other grids keep their fixed widths.

The fit has to be redone whenever the viewport changes size, so I'll override viewportEvent. It is probably worth a refit after applyColumns as well. A test should fix the grid width, give columns that overflow it, and check that the first column narrows until it reaches the third-width floor and no further, and that the flag left off changes nothing.